Grids that can be filtered have no shared way to add a filter box. Each screen would have to build its own, and there is no standard Ctrl+F to reach it or Escape to clear it. There is also no common row counter showing the current row, or the shown rows when a filter is on, out of the total. Screens should all filter and count rows the same way.

DisplayGrid already holds the filter state. It has setFilterText, filterText, isFiltered (which is true when the trimmed text is non-empty) and shownRowCount (the model's row count minus hidden header sections). What it lacks is any helper that ties a QLineEdit to that state or formats a counter. So every screen would probably wire its own box and shortcuts, and they would drift apart. I'm putting a factory on the grid itself, because the grid owns setFilterText. The caller passes a scope widget, and Ctrl+F uses WidgetWithChildrenShortcut there, so two grids in different panes don't fight over the key. Escape is bound only to the box, as a WidgetShortcut, so it doesn't steal Escape from the rest of the scope.

The counter shows "shown / rows" while filtered. Otherwise it shows "current / rows", with 0 when there is no valid current index. A test should pin those three cases. It should also check that whitespace-only filter text counts as unfiltered, that Ctrl+F focuses the box and selects its text, and that Escape clears it and so restores every row. The header needs a QLineEdit include. Callers still need a look to adopt the helper.